Moving a file to the Recycle Bin currently goes wrong on drives that have no Recycle Bin: USB sticks, network drives, CD drives and RAM disks. The Windows shell deletes such a file for good and still reports success, so the cleaner believes the file is recoverable when it is gone. Files on those drives should be left where they are and should not be counted as moved, and the reason should be noted in the log. Files on a fixed disk should keep going to the Recycle Bin as before.

Today `Cleaner::move_to_recycle_bin` makes the path absolute and normalizes it. It then builds the double-null-terminated list for the shell and hands it over. Whatever the shell returns is taken as the truth. On a drive without a Recycle Bin that return value says the file was moved, when it was actually erased. The shell cannot be trusted here, so the check has to happen before the call. I plan to find the volume root with `GetVolumePathNameW` and classify it with `GetDriveTypeW`. A UNC path that is not `\\?\`-prefixed counts as remote even if the type query says nothing useful. The kind then goes to `recycle_bin_refusal`, which gives a non-empty reason for the kinds without a bin. When there is a reason, I log a warning with the path and the reason and return false without calling the shell. Keeping the policy in a separate function from the Win32 query probably also lets it be tested on its own.

The test has to run under Wine, where I can't plug in real removable or network media. The support helpers can map a free drive letter onto a folder with a chosen drive type. For each kind I write a photo into a folder under the fixture root and map the letter to it. I first assert that `GetDriveTypeW` really reports that kind and that the file is visible through the letter. Then I check three things: `move_to_recycle_bin` returns false, the original file still exists, and the bin stays empty.

The same letter is reused across the kinds, so the mapping must be released at the end of each iteration. Last, a file on the fixed disk still moves. That guards against the new check refusing everything.